FdDevice and PipePort each carry the same eight stub overrides for modem lines, baud rate, flow control and read interval. The copies can drift apart. I want one shared definition of how a device with no lines or rate behaves, so new fd-like devices stay consistent.

FdDevice derives straight from PortDevice and fills in the line and rate methods itself. set_rts does nothing, cts returns false, rts returns true, and arm_cts_wait returns false. set_baud_rate returns false, baud_rate reports 1000000, set_flow_control returns false, and set_read_interval returns true. PipePort repeats exactly the same eight bodies. I will pull them into one intermediate class in the port device header, placed right after PortDevice, and make both devices derive from it. A free helper or a macro would still leave each class declaring the overrides, so a class is the cleaner choice. I will give it a comment saying what those lines and the rate read as.

Behaviour must not change. The values move over unchanged, and open, close, name, read_some and write_some stay in each device. Socket FdDevices still go through socket_read_some. Any other PortDevice that carries these same stubs probably wants the same move, so I should check. A test should check that both devices still report rts true, cts false, baud_rate 1000000, and that set_baud_rate fails while set_read_interval succeeds.